A Send over FTP with several connections keeps running after every file is uploaded and confirmed, and after any removals are done. It waits on extra sessions that are still logging in or retrying. The Send should end as soon as nothing is left to do. A late login failure should not hold it up or count against it.

Today carryOut waits until every session has ended. The queue only knows ended_, which is set when the send stops or fails. It also knows whether every file is confirmed, but nothing tells it whether the dropped files have been removed. So a session that is slow to log in, or that is pausing before a retry, keeps the whole Send open, even though nothing is left for it to do. I want the queue to be able to say it is finished. That means every file is confirmed and, if the project drops files, the removals are done, or the send has ended. So the queue needs to be told at construction whether removals apply, and removeDropped needs to report when it is done. I could look at allConfirmed alone, but that would let sessions quit before the removals run.

The workers then use finished() in their checks. A later session that starts after everything is finished skips its login. Pause and the retry loop stop on finished(). The publisher withdraws workers that are still logging in, and it does not start the other sessions at all once the queue is finished. The withdraw decision has to run on the session's own thread, so that only a login in progress is cancelled and never a transfer. I also want fileConfirmed emitted before confirm(), so the reports keep the plan's order. Tests should pin a Send with removals, where the Send must not end before the removals, and a Send with a slow extra login, which must end promptly and without error.